The FFT, autoregressive and Lomb windows each repeat the same setup. Each one wires its own dialog-showing hook and its own lookups of commands, buttons and labels by name. Each one also copies the result of the index dialog into both its settings and a common preference slot. The three copies can drift apart. This behaviour should live in one shared place, with nothing changing for users or tests.

Today TLombAnForm derives straight from QMainWindow. Its constructor assigns ExecDialog a lambda that calls d.exec(), and it defines Command, Button and Label by forwarding to table_ and FindLabel(labels_, …). TFFTAnForm and TARAnForm carry the same three one-liners word for word. SetIndex1Click takes a std::optional from RunIndexDialog and, when it holds a value, writes it to Settings.SmoothIndex and to CommonPreferenceTable[307]. The FFT and AR windows do the same with slots 43 and 81. I plan a common base, TSpectralWindow, that derives from QMainWindow. It will hold ExecDialog with its default exec lambda and the shell_ pointer. It will also hold the updating_ flag, the commands_, buttons_ and labels_ maps and table_, along with the three lookups and a Shell() accessor. RunIndexDialog will take the value by reference plus the slot number and do both writes on OK.

I prefer a base class over a free helper because the shared part is state (the maps, table_ and the hook that tests replace), not only functions. The Lomb header then has to drop its own copies of those members so the base's are used. I still need to check that header and the tests that assign ExecDialog. On cancel, neither the setting nor the slot may change. NarisiFFT still runs either way, as it does today. A test should show that accepting writes the new value to both Settings.SmoothIndex and slot 307, and that rejecting leaves both unchanged.